Callers cannot get an ExAllControl from AllocDosObject. Only DOS_FIB is supported, and any other type returns NULL with IoErr ERROR_NOT_IMPLEMENTED. Programs that want to list a drawer with ExAll need a control block, and they expect to get one the documented way, as a cleared block from AllocDosObject(DOS_EXALLCONTROL, …) that they later release with FreeDosObject. The tree walker is also going to read drawers through ExAll, so it needs these controls too. Failures should behave as they do for FileInfoBlocks, including the out-of-memory IoErr.

Right now AllocDosObject handles DOS_FIB with a special case. It callocs a FileInfoBlock, sets ERROR_NO_FREE_STORE if that fails, and answers every other type with ERROR_NOT_IMPLEMENTED. FreeDosObject frees only DOS_FIB. ExAll is now coming to this host, and the header gives DOS_EXALLCONTROL the value 1. That slot was wrongly named DOS_EXALLDATA before. So value 1 has to produce a cleared ExAllControl. The walker will make one control per depth it reaches, and if that allocation fails it falls back to ExNext. That means the NULL return with ERROR_NO_FREE_STORE has to stay dependable.

I won't add a second copy of the calloc branch. I'll map the type to a size instead: sizeof FileInfoBlock, sizeof ExAllControl, or 0 for anything unknown. A size of 0 gives ERROR_NOT_IMPLEMENTED and NULL. Otherwise one shared calloc path clears the block and reports a memory failure the same way for both types. The cleared control matters because ExAll probably reads eac_LastKey as 0 to mean a new scan, so an ExAllControl with junk in it could continue some unrelated listing. FreeDosObject has to free both types, and passing NULL stays harmless because free ignores it. Other types are still left alone there. A test should check that DOS_EXALLCONTROL gives a zeroed block that FreeDosObject releases, that DOS_FIB behaves as before, and that an unknown type such as DOS_STDPKT returns NULL with ERROR_NOT_IMPLEMENTED.